The hostile-operations test runs every case inside one test, in one process. A case that runs too long only shows up as the whole test timing out, with no case named. The process's memory high-water mark also carries over from one case into the next. The settings writers, OutputSettings and OutputSettingsToFile, have no hostile case at all, even though they are now bounded like the readers. One expected message also names the wrong page. Each case should pass or fail under its own name and be measured on its own. The writers should be shown to refuse oversized text quickly and in little memory.

Today a single test, HostileOperations.EachAnswersWithinItsMemoryAndTime, loops over HostileCases(). For each case it prepares a TempDir, runs the operation under PeakGrowthMiB, and checks the code, the expected text, the memory growth and the elapsed seconds. Because every case shares one process, PeakGrowthMiB reads growth against a high-water mark that earlier cases may already have raised. If any case hangs, the only thing that fails is the whole test's timeout, which says nothing about which case caused it.

I want one test per case, so I'll turn the loop into a value-parameterized test, TEST_P over HostileCase. The body stays the same apart from reading GetParam() and dropping the SCOPED_TRACE. That gives each case its own name, and the aim is that each also runs in a process of its own. Whether that holds depends on how the build registers the tests, probably through per-test discovery, and I still need to check that. I could reset a baseline in-process before each case instead. But the high-water mark belongs to the process and cannot be lowered, so separate processes are the honest fix.

Gtest names must be identifiers, so I need a naming function over the case's prose name. It keeps letters and digits and collapses any run of other characters into one underscore. It spells a minus as "minus", because a weight of -1e7 must not share a name with 1e7. It trims trailing underscores, and a leading separator adds nothing. If two names collapse to the same identifier, instantiation fails loudly, which is acceptable. A PrintTo overload makes failures print the case name rather than raw bytes.

I'll also split the cases into two instantiations, Light and Heavy, by whether maxGrowthMiB is at least 512. Then up to a gigabyte cases can run one at a time, each beside one light case, instead of two heavy ones together. The test file only makes the split. Enforcing the concurrency is probably a job for the build's test properties, and I'll look there.

The settings bound now covers both directions: kMaxSettingsBytes is 16 MiB for what a router reads and what it writes. Over that limit, a writer stops making text, writes nothing and returns EC_PARAMETER_VALUE_INVALID. To exercise this I'll build a router with 20000 templates that set nothing, so InitSettings accepts the input easily. I then ask for output with every parameter, which should run far past 16 MiB. One case calls OutputSettings and expects a null result. The other calls OutputSettingsToFile into the fresh TempDir and expects that no file can be opened afterwards. Both should stay within 64 MiB and 60 seconds. The 64 MiB limit is what shows the writer gives up early rather than building the whole text and then discarding it. In the in-memory case I free the returned string immediately and keep only whether it was null. These cases need <fstream>, and the naming function needs <cctype>.

Finally, the nine-gray-pages case that keeps original images currently expects "Failed to read page 8". The failing page should now be page 9, and the rest of the text, "3 read", stays as it is. This probably follows from how the capture budget is now described, but I'll confirm it against the capture code rather than just adjust the expectation to match.